The setup that opens the "Open di Milano" prize board with Rossi Mario placed eighth is copied by hand into both the career-failure and store-failure tests. That duplication lets the two copies drift apart. The setup should live in one place that every career test fixture can use.

Today CareerFailureTest.PrizeCollection builds its state inline. It sets "evento" in temp, calls loadCareer, queries calendario for the tournament, clears roundPlayers, writes Rossi, Mario and 8 into the first row, and shows Picture7 and Picture5. StoreFailureTest keeps the same steps as its own private openPrizeBoard helper. The two copies match line for line, so a fix to one would quietly miss the other.

I'll move that helper into the shared CareerTest base. I'll declare it next to createCareer with a short comment saying what state it leaves, and define it beside loadCareer. Then I'll delete the StoreFailureTest copy and replace the inline block in PrizeCollection with a call to it. I'm not folding it into loadCareer, because most tests want a loaded career without the board open. The helper relies on c and clearEntrantTable, so the base class must be able to reach both, and I still need to check that. Behaviour must not change. PrizeCollection should still set Label1 index 13 afterwards and pass, and the store tests should still compile and pass against the inherited helper.